Our tests inject allocation failures in several different ways: the terminal memory module has its own failure countdown, the image loader has its own hook struct, and the operations code has yet another memory-fault mock. Each counts differently, so tests are hard to read and easy to get off by one. I want one shared, consistently counted way to make allocations fail in every suite.

In the random-descriptor test, a quarter of the rounds call mem_fail_after with a value from 0 to 4, and the rest call it with -1. The argument is how many allocations may still succeed, and -1 means none ever fail. After each round the test calls mem_fail_after(-1) again, then checks that mem_live_blocks() is zero and that no forms are live. The image loader's fail_allocation_at counts 1-based instead, and op_memory has its own size and largest-block knobs. Three conventions for one idea is what keeps tripping readers up.

I'm moving every suite onto the shared support header. fail_allocations_from(k) names the first allocation that fails, counting from 1, and allocations_succeed() clears the injection. A plain rename would carry the off-by-one trap along with it. So each old call mem_fail_after(n) becomes fail_allocations_from(n + 1), and mem_fail_after(0) becomes fail_allocations_from(1). That keeps every failure point where it was, including the case where the very first allocation fails. In this test the random range becomes 1 to 5, and the healthy branch calls allocations_succeed() explicitly. The same shift applies in the memory, restore, reset and screen tests. The loader and operations fixtures switch to the shared reset, and op_memory's knobs are replaced by their equivalents. The memory test should pin the counting: with fail_allocations_from(3), the third allocation must return null, and after allocations_succeed() a fresh allocation must succeed.